The desktop client cannot start when the user logs in, and it cannot start hidden. Users want Varno to launch quietly at log-in and stay in the tray until they open it. A later launch at log-in, when the client is already running, should not pop the window up either.

The Platform registry holds non-owning pointers to the facilities main() wires, such as WindowManager, TrayIcon and ProcessStarter. Tests wire fakes into the same slots. Nothing in it speaks to the system's start at log-in, so the settings and the tray have nothing to read or toggle. I am adding an Autostart pointer here, forward-declared like the others and defaulting to nullptr. A platform without log-in start then just leaves it absent, which follows the registry's rule that an unwired facility is simply missing. I prefer this to a global singleton because the fake can be wired the same way as the other facilities.

Other code has to handle the null case, probably the background-options sync and any menu entries, which should hide or skip the toggle. main() needs to wire the real implementation. Tests should use FakeAutostart, including failWrites, to confirm that a failed write raises a Store error. They should also pin down that a launch with the background argument raises neither a new window nor an already-running one.